The SQL translator and the connection layer each escape SQL string literals their own way. The translator has a private helper that doubles single quotes and wraps the text. Elsewhere the trigger code for row checks escapes its message by hand before putting it inside quotes in the statement template. This duplication is fragile: the copies can drift apart, and a fix to one would not reach the others. I want every place in the SQL engine that emits a quoted string literal to use one shared quoting routine from the platform base layer, with unchanged output.

In the translator, a file-local function named quoteString takes a QString. It copies it, replaces every single quote with two, and returns the result wrapped in single quotes. It is called in many places. One is a string token that is neither compared nor bound. Others are compared literals, with or without a stored date-time rewrite, and the lower-cased date-part name in tsql_ date functions. The type text of CONVERT and CAST calls is quoted too, and so are string QVariant values turned into literals. SqlConnection::addRowCheck does the same escaping inline on check.message. It then drops the result into a template that already supplies the surrounding quotes, as RAISE(ABORT, '%7').

The problem is not a wrong result today. The same rule is written out twice, and any other place that needs it will grow a third copy. A shared routine in the platform base layer, SqlLiteral.h, gives one definition. Judging from the includes, the shell code that builds SQL is moving to the same header too.

I could move quoteString into a translator header and include it from SqlConnection. But that ties connection code to translator internals, and it would not help code outside the sqlengine. A base-level QuotedStr that returns the whole quoted literal fits all callers. For addRowCheck this means the template must lose its own quotes and become RAISE(ABORT, %7), with QuotedStr(check.message) passed as the argument. Otherwise the message would end up double-wrapped. The local mutable copy of the message goes away.

Edge cases to keep in mind: an empty string must still give two quotes, and embedded quotes must still double. I am assuming QuotedStr does exactly what quoteString did. I need to check that it does not also escape backslashes or other characters, because that would change what the translator emits. NULL handling stays outside, in the literal helper, which still returns NULL for null variants. The numeric branch still uses QString::number with 'g' and 17 digits. The comparedLiteral path keeps using StoredDateTimeLiteral with value_or, so only the quoting changes.

Tests should pin down that translated statements with string literals carry the same output as before. That covers a literal containing an apostrophe, the CONVERT and CAST type text, and the date-part argument. For the row check, a message with an apostrophe should arrive intact as the abort text when the trigger fires, and the trigger should still be created without a syntax error. A small unit test of QuotedStr itself should cover the empty string, plain text and text with embedded quotes.